The download runner carries more state than it needs, and that makes it harder to read and reason about. The shared job state tracks "has a failure happened" in a separate boolean next to the stored result, so the two must be kept in step by hand. The blocking pool is wrapped in an optional only so that it can be torn down explicitly just before returning. I want the first failure to be recorded exactly as today, with the same result returned, and the pool's lifetime to follow plain scope, with less incidental bookkeeping.

In `Reparto`, `anotar` ignores successful results. Under `cerrojo` it checks `fallido`, and if no failure has been noted yet it sets the flag and copies `r` into `resultado`. The flag repeats what `resultado` already says. `ejecutar` returns `reparto.resultado` even when nothing failed, so a default `Resultado<void>` must already be a success. That means "no failure yet" is the same as `resultado` being truthy. I can drop `fallido` and assign only while `resultado` still tests true. Once a failure is stored it tests false, so later failures are ignored, just as the flag did, and the lock still guards both the check and the write.

The pool is built as `std::optional<PoolBloqueante>` with `std::in_place` and reset just before the return. A plain local `PoolBloqueante pool(simultaneas)` gives each `Entorno` `&pool` in place of `&*pool`, and its destructor runs at scope exit. That lets the `<optional>` include go. One ordering does change. Today the pool is torn down before `reparto.resultado` is read. Afterwards the result is copied first and the pool is destroyed after. This is harmless only if no pool task can still call `anotar` once `recorrer` returns. I expect every job has finished by then, but I still need to confirm that, and that nothing in `bucles` uses its `Entorno` pool pointer while being destroyed, since the pool now goes away before them.

The long `abrir_debajo` call in `colocar_otro` just gets wrapped to fit the line limit, with no change in behaviour. A test should pin down three things. When several jobs fail concurrently, the reported result is a failure. A run with no failures still returns success. A run whose loops finish normally ends cleanly, with no hang or crash when the pool is destroyed.